In the data function for availabilityFollowsLevelModeStateAndPower, the "power flagged, on" row is a single line that runs over the project's line-length limit. Its neighbouring long rows already wrap. Reformat this row so it fits the limit and matches them, without changing any test data.

The row "power flagged, on" in TestBasePage::availabilityFollowsLevelModeStateAndPower_data puts the QTest::newRow call and all six streamed values on one line. That line is longer than the others. The next row, "power flagged, off, state not flagged", already wraps by putting the newRow call on one line and the streamed values on an indented continuation line. I'll split the long row the same way, so the file reads consistently and a formatter or line-length check probably stops flagging it.

This is layout only. The values must stay exactly as they are: controller, 2, "manual", "jogging", "on", false. The row name must not change either, because QTest uses it to identify the data row in output and to select it from the command line. Nothing else in the test or the code under test needs to change. There is no new behaviour to pin down. The existing data-driven cases should simply pass as before.